Today, if any part of the program forks a child while the usage ledger's `.lock` is held, for reading or for updating, the lock can outlive its holder. The child inherits the descriptor and keeps the lock for as long as it runs. Every other reader or writer then waits, and may fail with LockBusy, even after the holder has finished. A holder's release should free the ledger for everyone else, whatever children exist. This should hold for both shared and exclusive holds, and a regression test should prove it.

Right now `lock::shared` and `lock::acquire` return `std::expected<void, LedgerError>`. The lock is dropped only when `read` or `update` lets its `UniqueFd` close. With flock, that frees the lock only when the last descriptor sharing the open file description is closed. A forked child holds a copy of that descriptor. `O_CLOEXEC` on the open does nothing for a fork without an exec, so the lock stays with the child for its whole life.

The fix has to unlock explicitly with `LOCK_UN` on the holder's descriptor. That acts on the open file description, so it frees the lock no matter who else shares it. Scattering `flock(fd, LOCK_UN)` calls across every return path in `read` and `update` would be fragile. Instead I'll have both waits return a move-only guard, `core::os::HeldLock`, which unlocks in its destructor. Its `release` retries `LOCK_UN` on EINTR and ignores other errors, because closing the descriptor cleans up whatever is left.

The guard has to be destroyed before the descriptor closes. In `read`, that means declaring it after `lock_file` so it is destroyed first. In `update`, keeping the returned value as `held` after `lock_file` gives the same order. The header comment should state this ordering rule. I still need to check any other callers of these two functions.

The test opens `.lock` in a scope and takes the lock, once exclusive and once shared. Inside that scope it forks a child, which blocks reading a pipe and so keeps the inherited descriptor open. Leaving the scope closes the parent's descriptor. The parent then opens a fresh descriptor and tries a non-blocking `LOCK_EX`, which must succeed. The test then closes the pipe to let the child exit, and reaps it with `waitpid`.